Table.to_arrow() and Table.to_pandas() take no arguments today, so a user cannot choose columns, deleted-row handling, timestamp handling or batch sizes the way Table.arrow() allows. Both should accept the same keywords as arrow() and pass them through.

Both conversions are declared with a (self, unused) signature and registered as METH_NOARGS, so any option a caller passes fails before any work is done. to_arrow means pyarrow.table(self), and that always uses arrow()'s defaults: typed=True, columns=None, deleted='exclude', timestamps=None, batch_rows=65536. to_pandas goes through pyarrow the same way. To take keywords, they need the same (self, args, kwargs) signature that table_arrow and table_arrow_c_stream already have in this header. They also need to be registered with PW_KW_METHOD and METH_VARARGS | METH_KEYWORDS, and their docstrings updated to read "**options".

to_arrow should build pyarrow.table(self.arrow(**options)) so that arrow()'s existing keyword parsing does the validation, instead of parsing the same keywords a second time. to_pandas should build on to_arrow(**options). The new docstring also promises ArrowDtype-backed columns, so that 64-bit integers stay exact next to nulls and instants are UTC-aware. Tests should cover several things:
- passing columns and deleted to both methods changes the result;
- unknown keywords raise the same error that arrow() raises;
- calling with no arguments still gives the old default result;
- a missing pyarrow or pandas still gives a clear ImportError.